Within one cycle, the simulated NMEA sentences can disagree about the time: each reads the UTC clock for itself, so a cycle near a second's end or midnight mixes seconds or dates, and a late wake-up repeats or skips a second. Every sentence and the status text of a cycle should carry that cycle's time. RMC/VTG course should also follow the receiver's actual great-circle path, not the start-to-end rhumb line.

Today the header says every sentence reads the UTC time once, for its time and its date, so each builder calls the clock on its own. A cycle that starts just before a second or a midnight boundary can then put 235959 on its RMC and 000000 on its GGA, with different dates too. A wake-up a few milliseconds late shifts every stamp as well, so seconds repeat or go missing. The fix is to take one epoch per cycle, the UTC time at the cycle's scheduled start rather than at the moment the thread wakes, and pass it to every builder and to the status text. The clock interface needs a way to give UTC at a given steady moment, with the current UTC time built on top of it.

The `SimulationState` comment on `course` is also wrong for what we want. It describes a constant rhumb course from start to end, while HDT carries a great-circle bearing from the current position. The receiver moves along the great circle, so `course` should be that bearing from the current position to the end, with `heading` set equal to it. How this behaves when the position is fixed still needs a look. Tests should cover a cycle across 29 February into 1 March 2024, and wake-ups that run 2 ms late near the end of a second, checking that each epoch comes once and in order.